The double ratchet computes its Diffie-Hellman outputs through an internal helper from a separate detail header. That helper also takes our own public key, an extra argument the ordinary X25519 shared-secret computation does not need. I want the ratchet to use the regular shared-secret function and stop depending on that header. Two parties must still derive the same root and chain keys, so existing conversations, including skipped and out-of-order messages, keep decrypting.

Right now three places derive DH output with detail::x25519_shared_known, passing our secret, our own public key and the peer's key. Those places are init_initiator's first root step, the receiving half of the DH step in decrypt, and the sending half after DhKeyPair::generate(). The name is unclear to me, and the extra public-key argument ties the ratchet to an internal header, which is the only reason the file includes x25519_known.hpp. The plain x25519_shared takes just the secret view and the peer key. Switching all three calls to it lets me drop the include. I'm keeping the call sites otherwise identical rather than wrapping them in a local helper, because the plain function already has the right shape.

The secret passed is still s.dhs.secret.view(). In the sending half, s.dhs is regenerated before the call, so the fresh secret is the one used. I need to confirm that x25519_shared is declared through a header this file already pulls in, probably via the ratchet's own header. If it isn't, I must include the right one. I also need to check whether anything else still uses x25519_known.hpp before it can go. s.dhs.public_key is no longer read here for DH, but it is probably still needed for the outgoing message header. Tests should run two ratchets against each other across several DH turns, skipped messages and out-of-order delivery, and check that every plaintext round-trips.